The soak test counts camera writes by listening to the camera page's per-operation call signal. Controls can now be set elsewhere, such as the new controls dialog, and are recorded by V4L2 id. The test should count every control write the camera actually takes, keyed by id.

In the test's setup, I connect to the page's sgCameraCall and bump a counter named "call " plus the operation string. That only sees what the page's own controls send, and only by operation name. The settings keeper now records what the user sets through the ICamera facade's sgControlSet, carrying a V4L2 id, and controls can be changed from a dialog the page does not route. So the page signal is no longer the single place where a write shows up. Counting on the page could miss writes or drift from what the keeper stores.

I'll connect instead to ICamera::instance()'s sgControlSet. It is a singleton already used here for preview frames. I'll key each counter as "control <id> set", with the id in hex, to match the keeper's stored keys. Any assertion or report that reads the old "call …" counters still needs a look and renaming. A test should pin down that a slider change yields exactly one count under its control's hex id.